The marked-loop render tests only cover clips whose sound is AAC or PCM: an MPEG-4 movie, an M4A, a raw ADTS stream and a WAV. Nothing checks that a looped, marked AMR-NB clip (a 3GP movie or a bare AMR file) or a WMV with WMA sound keeps its beeps in place pass after pass, with no drift or silences and, for movies, pictures that match. ffmpeg cannot write AMR-NB, so such clips have to come from somewhere else. These formats should get the same drift, silence and picture checks as the existing ones.

Each case in kMarked names a clip, whether its picture is linked with its sound, start and end marks, a load tempo and a final flag that, judging by its use, turns on the per-picture comparison. MakeClip builds every clip with one ffmpeg command from a lavfi tone (1000 Hz for 0.2 s of each second, 300 Hz between) and, for the movie, a geq picture that is white over the beeps. Project writes a script file, runs ovtool project on it, and returns the .mix path, which the test renders and then decodes with ffmpeg to measure onsets, silences and luma.

For WMV the existing path nearly works: the picture source and the tone stay the same, and the codecs change to wmv2 and wmav2, with no -g 25. The bitrate flag is shared. The catch is that ffmpeg's ASF muxing gives the first picture twice, so the clip's frames do not land on 40 ms steps. The picture comparison would then fail for reasons unrelated to the loop, so the WMV case turns it off and still checks the sound's passes.

AMR-NB is harder because ffmpeg has no encoder for it. The program itself can write it, though, so I make those clips by rendering ffmpeg's clips through the program. MakeClip makes the source first by calling itself for movie.mp4 or sound.wav. It writes a small project that plays that source for 4000 ms, with the movie loaded on slots 0 and 16 for sound and picture, and renders it with RenderCommandLine. It waits on the child and needs exit status 0. For this I need two settings. k3gp is H.263 at 25 fps with AMR-NB at 12200 bps, 8000 Hz mono. kAmr has the same sound and kCodecNone for video. I give kAmr picture fields anyway because the graph takes them all the same. Since both Project and this step need to write a script and run ovtool project, I pull that into a WriteProject helper keyed by name. Project then builds its script in a string stream, with no temporary file of its own.

The marks need care. The AMR coder has a quiet start of its own, so both AMR cases start at 1000 ms. The 3GP ends at 3600, on a frame boundary, and keeps the picture check. The AMR file ends at 3610, inside a 20 ms AMR frame, which tests trimming within a frame. That probably depends on decoder behaviour elsewhere. The AMR source's seek now primes the decoder with the frames before the target and gives no sound for them, and the AAC pass now runs up to the first sample at or after the end mark. Those tests change alongside this one and should be checked to agree with what these cases expect.

Every ffmpeg call gets -nostdin. These tests now also start the program as a child, and ffmpeg left alone probably reads stdin and can swallow or block on input it shares with the driver. No ffmpeg call should touch stdin, so the flag goes on the clip, sound and luma commands alike.

The test should pin down that a 3GP AMR-NB movie loops with steady beep onsets and matching pictures. It should show that an AMR file cut mid-frame loops without drift or gaps, and that a WMV's sound loops cleanly despite its doubled first picture. If a clip cannot be made, MakeClip returns false as it already does for ffmpeg failures. The header comment should also say which clips are the program's renders and which are ffmpeg's.